Each p-y generator writes its printed curve straight into the report and plot files while it computes: the title, parameter lines, y/p table, any warning notes and the plot records. Nothing describes a printed curve as data, so the output cannot be kept, checked or written again from what was computed. Each generator also repeats its own formatting of titles and labels. I want every printed curve captured as one description and written from it, with report and plot text exactly as today, so printed curves become reusable results rather than side effects.

Today a generator such as soft clay calls write_py_title with a static or cyclic title, then write_py_integer_parameter, write_py_parameter and write_py_slope_angles straight into ctx.report. Reese sand does the same through write_tabbed_parameter with kTabbedLabelWidth. Stiff clay without free water has its own write_title, which adds a "With Option of Defining Initial k" line. The table and plot records come from write_printed_curve. It takes a PyCurve with fixed slots indexed from 1 (count, y[k], p[k], marked[k]), explicit PyPlotTexts such as "sand", a curve number, and a callback that fires per point so the caller can emit notes. Formatting is spread across the generators and mixed into the computation, and once a curve is written nothing of it remains.

The fix is to make a printed curve a value. A results::PrintedPyCurve holds the soil type, depth, curve number, the ordered parameter lines, the y, p and marked vectors, and the notes. Generators fill it with add_py_integer, add_py_value, add_py_slope_angles and add_py_note. Sand gets it from printed_py_record(point, kSandReese, "sand", cyclic), and soft clay's add_parameters fills a record passed in. A single write_printed_py_curve(record, labels, report, plot) then produces the report block and the plot records. I could keep write_printed_curve and just pass it more arguments, but then the parameter lines and notes stay outside the description and the callback stays as well. A record the writer fully owns is the only form that can be written again later.

The formatting rules have to move into that writer. The title must come from the soil type and loading. For soft clay static loading it is "p-y Curve Computed Using the Soft Clay Criteria for Static Loading Conditions". The plot texts must also follow from the soil type, giving "soft clay" for soft clay and the user-input text for kUserPy. add_py_value no longer takes a label width, so sand's tabbed layout must now be chosen somewhere inside the record or the writer, probably by soil type. I need to check that sand and stiff clay output stays byte-identical, including the extra initial-k line. The vectors are zero-based and carry the origin point explicitly, so the old 1-based loop and count have to be converted with care.

Edge cases: a user-input curve with a single point (0,0) must still give the same four plot lines as before in the variants test. The marked point must keep its trailing asterisk. A note must print after the table. The small-deflection warning mentions Y50, puts the limiting modulus in exponent form, and breaks its line before the closing parenthesis, and that text has to be reproduced exactly.

Outside this test file, every generator that printed a curve has to switch over: soft clay, Reese sand, stiff clay without water and probably the rest. Their old write_parameters or write_title helpers go away. The framework header loses or narrows write_printed_curve, and the test includes pycurves/printed_py_curve.hpp.

In the framework tests, ParameterLines keeps only the single-line formatting checks. One test builds a soft clay record by hand: layer 3, a 10° slope with 5° batter, Y50, two points with the second marked, and a small-deflection note. It pins the whole report block from title to warning, and the three plot lines labelled "soft clay" with curve number 4. The plot-variant test builds a kUserPy record instead of calling the old function.